Every repaint of the whiteboard clears the whole screen to white and copies the entire visible part of the document onto it, even when only a small stroke changed. This costs time on large screens and makes painting slower than it should be. Repaints should redo only the area that actually changed. The screen must still look exactly as it does after a full clear and copy.

Right now Whiteboard::Paint takes the rendered document, clears screen_ to white, and blits view.Width() by view.Height() document pixels from (view.left, view.top) to (0, 0). It then redraws live strokes and markers on top. All of that happens on every paint. To do less, I need two facts: which document pixels changed, and which screen pixels were drawn over since the last composition, such as live strokes and markers. RasterSurface can track a changed rectangle that grows on SetPixel, FillRect, FillRegion, Blit, StretchCopy and Clear, and that starts out as the whole surface. The renderer can then expose its surface's changed rectangle. When it restores a snapshot it assigns the whole surface, so it has to call NoteChanged on the full bounds there.

A small composer object remembers the last view, screen size and document size. If any of these differ, or nothing has been composed yet, it falls back to a full clear and blit. Otherwise it merges the screen's drawn-over rectangle with the document's changed rectangle mapped through the view and clipped. It copies the part that document pixels cover and fills the rest with white. Negative view offsets and views that reach past the document edge are the tricky cases. A test should check that incremental composition matches a full Clear plus Blit, pixel for pixel, after strokes, snapshot restores and resizes.